When the model reader refuses a layer because its weight tensors don't line up, the user only gets the bare tensor-mismatch error. They can't tell which count disagreed or by how much. The refusal should say what the rule is and what the model actually holds, so the user can fix or re-export it.

In ReadLayerWeights there are two paths that append kTensorMismatch and return READER_MODEL_ERROR with nothing more. The first is when the bias added after the layer has added_number values but the layer's own bias_number differs. The second is in the loop over the four batch-normalisation arrays, where one is null or its count differs from counts[0]. The message says only that tensors mismatch, never the counts involved. Other refusals across the reader are getting an ExplainRefusal sentence that states the rule and the actual values, so I'm doing the same here rather than inventing a new message code per case.

For the bias case, I put both numbers into the text with std::to_string. For batch norm, I state that scale, bias, mean and variance must each hold one value per channel, then print all four counts with ValueListText. A null array is not a constant and reads as none, and the text must say so, since its count is probably zero. kTensorMismatch stays as the first line. Tests should feed a mismatched fused bias and a batch norm with one short array, then check the explanation carries the exact counts.